The program now loads Qt's own translations so that Qt's buttons and dialog texts ("Yes", "Cancel", "Look in:") follow the system language. The test script that answers message boxes and file dialogs cannot check this: it records only standard-button flags and dialog settings, never the texts the user actually reads. It also presses a box's button directly, bypassing the path a real click takes through the application. Tests should be able to assert the translated texts and answer boxes the way a user does.

The dialog script records what each modal box or file dialog looked like in a MessageBoxSeen or FileDialogSeen and then answers it. For a message box it stores the caption, icon, standard buttons and default button, and presses the chosen button by calling click() on it. For a file dialog it stores the options, name filters and default suffix. None of this shows whether Qt's strings are translated, because the standard-button flags and the options are the same in every language.

I will add ButtonTexts to MessageBoxSeen, filled from box.buttons() in the box's own order, and LabelTexts to FileDialogSeen, taken from the dialog's QLabel children and skipping labels with empty text. Those are the strings InstallQtTranslations changes, so a test can install a locale and check for the expected texts. Where Qt has no translation for the locale the texts stay English, and a test should pin that down as well. The order of label children is probably not guaranteed, so tests should check whether a text is present, not where it falls.

A direct click() emits the signal without passing through event delivery. Now that RunCommand refuses to start a second command while one is running, and the overflow box sets an arrow cursor over a training's busy cursor, I want the scripted answer to arrive as a real mouse press and release. QTest::mouseClick sends one, so I need to include QTest and QLabel and make sure the test target links the QtTest module.